Swapping the two coordinate systems (Ctrl+U) does not carry the point tables over exactly. A point name containing a semicolon gets mangled, and empty cells come back holding a space instead of staying empty. After a swap, every row should arrive cell for cell as it was, including odd names and blank rows.

The swap test currently reads each panel through getPoints(false), which joins a row's cells with "; ". It even pins down the artefact that an empty cell reappears on the right as " ". A "; "-joined row is ambiguous as soon as a name holds a semicolon: a name like "a;b,c" cannot be told apart from extra columns. So round-tripping rows through these strings probably causes both symptoms. The swap should move rows as lists of cell texts instead. The test should then compare whole rows through a cell-level accessor, getRows returning CPointRows; I still need to confirm it exists or add it.

The test needs to pin down several things. Left and right swap completely. A fully empty row stays four empty strings, not spaces. A decimal comma such as "4,5" is kept as typed. A fourth row whose name cell is set directly to "a;b,c" arrives intact. Since cells may now be read one at a time rather than as a joined row, readCoord itself treats an empty third component as 0 for types 4, 5 and 6. Before, only stringsToCoords did that, for every type except 1 and 3. stringsToCoords then just chains three readCoord calls. I need to check whether that narrower type set matches every type that actually exists.